The enum that reports where a loaded `ReverseIndex` came from (Built, Cache, BuiltNotCached) is named `ReverseOrigin`. The name ties a general idea — whether data was read from the on-disk cache, built fresh, or built but not saved — to the reverse index alone. The enum should be named `CacheOrigin` so the same concept reads naturally anywhere a cache is used. Callers such as the tests and the benchmark program must use the new name.

Today `ReverseIndex::origin()` returns a `ReverseOrigin`. It has three values. `Built` means the index was built fresh. `Cache` means it was loaded from the cache file. `BuiltNotCached` means it was built but the cache could not be written, as with the unwritable-folder case. Nothing about those values is specific to the reverse index; they describe the outcome of a cache lookup. So I am renaming the type to `dict::CacheOrigin` and keeping the three enumerators and their meaning unchanged.

Another option would be to keep `ReverseOrigin` as an alias. I would rather update every use directly so only one name remains. Besides the header and `ReverseIndex::Load`, the known users are this test file and the benchmark's `main`. There it compares `loaded->origin()` against `Cache` to print a warning when the cache was not used, so that comparison needs the new name. I should search the project for any other references to the old name.

The tests need no new assertions, only the new spelling. Together they still pin down the key behaviour. The first load is `Built` and the second is `Cache`, with matching `pairCount`. Changed data or a damaged cache never reports `Cache`. An unwritable cache folder gives `BuiltNotCached` while `Find` still works.